MachineWait currently has two constructors that differ only in whether the run is passed by address or by reference, and they probably do not behave the same. At a call site, `&r_.run` and `r_.run` look almost identical, so one dropped ampersand can quietly give a wait a different stop behaviour. The ordinary run-bound wait should take the run by reference. The other variant should be obvious wherever it is used. Every wait in the Sorvex drive link should keep its current stop behaviour.

Five waits in this drive link build a MachineWait from `&r_.run`: the gap in `pause`, the answer wait in `response`, and the speed waits in `SetSpindleSpeed`, `RunSpindle` and `StopSpindle`. Each one depends on that run to end early on a stop. `pause` checks for `WaitEnd::Stopped` to set `waitCut_`, and `StopSpindle` and `response` tie `frozen` to `r_.run.running()`. No caller here ever passes a null run, so the pointer gives no real choice and only adds a way to get it wrong. Elsewhere some code already passes `r_.run` by reference, which probably selects another overload with different semantics. That is the trap I want removed.

My plan is to make the by-reference constructor carry the meaning these call sites get today through the pointer. The other behaviour, used by the Teco drive link and the jog, moves to a named factory so each caller says which one it means. Simply deleting the pointer overload would leave every `&r_.run` site with no matching constructor. Keeping both forms would preserve the one-character ambiguity. Renaming the variant that has fewer callers keeps the common spelling short and pushes the explicit name to the special cases. Here the edit is mechanical: each `&r_.run` becomes `r_.run`, and the `every`, `frozen`, `serving`, `until` and `settle` chains stay as they are. The same edit is needed in the homing, tool changer, USB link, board commands, spindle outputs and move supervision code, including the sites that pass a local `run` with `s_.pump`.

A test should show that a stop still ends each of these waits: `pause` reports the cut, and the speed waits return before their bound. `StopSpindle`'s wait should stay frozen when nothing runs. It is also worth checking that the factory callers in the Teco link still behave as they did before the move.